Replacing a file writes a temporary file beside the target and renames it over the target when it is whole. If the run is killed outright, or dies in a way the interruption handler never sees, that temporary file stays on disk for good. Replacements should leave nothing behind when a run is killed: ideally no visible file exists until the data is complete, and where that cannot be done, a later run should clear the leftovers. The interruption cleanup should also handle only what is still registered with it, which after this work is plain temporary files.

Today the interruption module keeps sixteen slots, each with an atomic state and a name. `registra` takes a `cartella` flag and marks a slot either `file_temp` or `cartella_temp`. On a signal, `all_interruzione` unlinks every `file_temp` name. It then empties each `cartella_temp` folder through `svuota`, which reads entries with a raw `getdents64` and calls `unlinkat` on everything except "." and "..", and then removes the folder with `rmdir`. All of this only runs when a signal is caught. A run killed outright never reaches it, so the `.tmp-XXXXXX` file that `sostituzione` leaves beside the target stays there.

The fix lives mostly in `sostituzione`. It opens an unnamed file with `O_TMPFILE` in the target's folder and gives it a name only when it is whole, through `/proc/self/fd`. When the file system or `/proc` cannot support that, it falls back to a named temp file built from `avanzi::prefisso`, which a later run removes through `avanzi::rimuovi_morti`. With that in place, the interruption handler only ever has to deal with files. I want to drop the folder branch, the `svuota` helper and the `cartella` parameter rather than keep unused signal-handler code. Before I do, I need to check every caller of `registra`, since any remaining caller that passes `true` must be changed or dropped. Probably the only one left is the file fallback in `sostituzione`. The name-length check, which rejects names that do not fit the slot, and the compare-exchange from `libero` to `occupato` followed by a release store stay as they are.

The destructor must now unlink only when `temp_` is set, because an unnamed file has no name to remove. Tests should pin three things. A registered file is unlinked when a signal arrives. `registra` still refuses names too long for a slot. On the `O_TMPFILE` path, a run killed before `nomina` leaves no file in the folder, while on the fallback path the leftover is cleared by the next replacement of the same target.